The program keeps one global session that any module can reach. Connecting to a base both shows its own message box and quietly rolls back the global session's update transaction when something fails. When a session closes, failed commits are swallowed without a word, so the user can lose pending changes and never know. The shared data module also lives outside the session. I want no global session at all. Connecting should report failures to its caller and not show anything itself. The window should tell the user, when it closes, which pending changes could not be saved.

Right now a file-scope g_sesion backs SesionActual and PonSesionActual. TfMain sets it when it builds its own session, and the destructor of Sesion clears it if it points to itself. Conectar reaches through SesionActual to roll back fbUpdateTrans when a Firebird error hits. It then calls Mensaje directly with one of three texts: the invalid user or password message for code 335544472, "Error N" with the server text for other nonzero codes, and an informational text when the code is zero. Code 335544472 is kUsuarioOClave. Conectar returns a bool. desconectaTodo commits the four transactions and swallows every exception from both confirma and deshace with catch (...). The data module comes from a global DatosActual(), and the destructor has to detach the base from it by hand.

The root problem is hidden coupling. Conectar depends on whatever session happens to be current and pops up UI. A test cannot run it quietly, and it cannot run it against a second session. The silent catch-all in the shutdown path means a commit that fails on a lost connection just disappears. A user who closes the window believes everything was saved.

I make Conectar take the transaction to undo as an explicit, optional pointer. It returns a small ResultadoConexion holding ok, texto, titulo and esError instead of showing anything. The three message texts and titles stay exactly as they are now. The zero-code and std::exception branches set esError to false, which matches their old MsjInformacion. Callers in the connect dialog go through a helper, ConectaConAviso, which shows the message and passes &m_s.fbUpdateTrans, so what users see does not change. Another option is to keep the global and only add a parameter. That still leaves every module depending on ambient state, so the session is passed to module factories, modal runners and TfImprimirForma instead.

I split the commit loop out as confirmaPendientes(QStringList *perdidas). Each ErrorFb from confirma appends e.texto() to the list and then tries deshace. I catch only ErrorFb now, not everything, since a failed rollback here should only mean the connection is already gone and the server has rolled it back. desconectaTodo calls it before disconnecting the three bases and first detaches the data module. TfMain::closeEvent calls confirmaPendientes on its own session and shows one error listing what was lost. When the session comes from outside, it is left to its owner.

The data module becomes a lazily created unique_ptr inside Sesion, reached through datos(), which binds it to fbDatabase and fbViewTrans on first use. In the destructor I reset m_datos before desconectaTodo, so its queries die before the base does. desconectaTodo checks m_datos for null, since it may never have been created. entra switches from DatosActual() to s.datos(). Any remaining users of SesionActual or DatosActual across the modules still need a look. They will stop compiling once the declarations go away.

Tests should pin down these points. A failing Conectar with an active deshacer rolls it back and returns ok false with the right texto, titulo and esError for the user-or-password code, a nonzero code, and code zero. A successful connection returns ok true with an empty text. Conectar with a null deshacer does not crash. confirmaPendientes collects a server text per transaction that fails to commit, leaves that transaction inactive, and tolerates a null list. Destroying a Sesion whose data module was never used, or was used, cleans up without touching freed connections.